A table's columns are found by name, ignoring case, so two columns named like "GR" and "gr" are one column and one of them can never be found. Today only the schema edit dialog refuses such pairs. LAS import and the LAS reader dialog should refuse them too, and each place should name the two clashing names.

Today the one guard against column twins is a nested loop inside MwdTableSchemaEditDlg::accept. It compares each row with every row before it using sameColumnName, warns with both row numbers and both names, and moves the cursor to the later row. LasImport::store and the LAS reader dialog have no such check, so a LAS file with curves "Gr" and "gr" can become a table with an unreachable column. Copying that loop into every caller would spread the same logic around. So I am declaring firstColumnTwins in this header, beside sameColumnName. It takes a QList<MwdParam> and returns the earlier and later index of the first pair that sameColumnName calls one column, or nothing if every name stands alone. I return indices rather than names so the dialogs can select the row and the importer can quote both names. The header needs <QList> and <utility> for this.

The quadratic scan is fine because a table has at most 55 columns. LasImport builds a QList from its std::vector of curves before calling it. The pair's order matters, so a test should check that "a", "B", "b" gives (1, 2). It should also check that an empty or single-entry list gives none, and that "ГК" and "гк" are not twins, matching the case folding that sameColumnName already uses.